There is no way to see what actually passes over the serial lines that the camera relays to the telescope and the adaptive-optics unit, or over the computer's own serial port. When a GoTo or an AO move misbehaves, nobody can tell what was sent or what came back. Every serial write and read should be recorded with its direction, port and bytes, so that problems can be diagnosed from a trace. Telescope-reply and AO-packet handling should also live with the guiding code rather than with the camera commands.

Right now SerialWrite builds a serial-write block and hands it to Exchange, and SerialRead does the same for a read, storing the 33-byte telescope reply in telescopeReply when the count matches kTelescopeReplyBytes. Nothing records the traffic. The same file also holds ReadTelescopeReply, which reads one byte after a GoTo and then either empties secondTelescopeReply on '0' or reads the full reply, and SendAoCommand, which writes an AO packet, sleeps 50 ms and checks the echo of "H", showing "Return from AO - " with the byte when it differs. Those two are protocol logic for guiding devices, not camera commands.

I put a trace call, TraceSerial, at the two choke points: "sent" with the port and text before the write goes out, and "recv" with the port and the first count bytes of link.reply after the exchange. Tracing in these two functions covers every caller without touching them. The read is traced even when Exchange fails, so a failed read still shows what the buffer held; that is worth keeping in mind when reading traces. The computer's own port gets the same treatment in PcSerialWrite, which I split so OpenPcSerial can be reused, tracing under a separate route constant.

ReadTelescopeReply and SendAoCommand move out, and their declarations leave the header. The tests now call ReadSlewReply and WriteAoPacket from the guiding headers: the port comes from telescopePort ('2' meaning camera port 1) and guide-output mode from aoMode instead of parameters, so the tests set those settings. The tests should still pin down the one-byte read on '0', the 33-byte read otherwise, the echo box text, no read after a move packet, and the guide-output byte.